When extra environment settings are passed to a Wine run, a variable that already exists in the inherited environment is not replaced. Both copies reach the child, and which one it sees is unclear. A setting of the same name should replace the inherited one, so overrides such as WINEDEBUG or locale variables take effect reliably.

Today Spawn copies every entry of environ into the list and then appends the caller's "NAME=value" strings. The comment there says "later entries win", but nothing removes the earlier entry of the same name. The child gets an envp with duplicates, and whether the first or the last one counts depends on the consumer. Appending alone can't keep that promise, so I remove conflicting entries before adding each setting.

For each setting I take the prefix up to and including the first '='. I erase every entry that starts with that prefix, then push the setting. Keeping the '=' in the prefix matters: otherwise "LANG" would also remove "LANGUAGE". A setting without '=' gives an empty prefix, because find returns npos and npos + 1 wraps to 0. That would wipe the entire environment, which is probably worth a guard or at least a note. Processing settings in order also makes a later duplicate within the caller's own list replace an earlier one. The WinePrefix::Run comment should say that replacement now happens. A test should override a variable already present in the parent and check that the child sees exactly one value, the new one. It should also check that a variable whose name extends the overridden one survives.